The header's notes on the bench helpers are muddled: the note for BenchSerials sits above BenchFile, and BenchSerials names its input a bench file when it probably takes the raw --bench option. Readers should see what each helper takes and returns, including in builds without the virtual bench.

Today two comments are stacked above BenchFile. The first describes the serial listing: --bench, else KAZSIM_BENCH, else the default bench, read only, false with a message in error. It has drifted away from BenchSerials, which follows a blank line with no comment of its own and names its first parameter benchFile. The batch code now includes kazsim/BenchSetup.h under KAZMIR_CLI_BENCH, so the bench itself decides which file is in effect and which serials it lists. This header should defer to that rather than restate the rules.

I will write one comment over both declarations, since both read the same bench. It points to BenchSetup.h and says that a build without the bench lists no serials. I will also rename the parameter to benchOption so it matches BenchFile. The definition and every caller still need checking: they should pass the option, not an already resolved path, or the bench would be resolved twice. A test should pin down three things: --bench wins over KAZSIM_BENCH, an empty option with neither set falls back to the default bench, and a build without the bench returns an empty list.